Each backup overwrites whatever the previous backup of the same controller left behind. When the file name is the same, the earlier backup is silently replaced. When the controller's identification string has changed, the old file sits next to the new one under a different name, and it is unclear which one is current. I want each backup to keep exactly one earlier backup of that controller, under its own name plus ".bak", replacing any older ".bak". The printed line should say what was kept. If the earlier file cannot be kept, the run should say so and not fail silently. A backup should never lose the previous good copy.

Right now `RunBackup` builds the file name from the displayed module, the extended address and `TextGenIDString`. It calls `SaveOutput` on that path and reports either "saved" (with "(with problems)" when the status was not clean) or "could not save". It never looks at what is already in the folder. A backup with the same name is overwritten. One from the same controller under an older identification string stays beside the new file with nothing to link the two. `BackupFilesIn` already parses a folder into files with their `Address.Module` and `Address.Extended`. Filtering that list on the module and extended address gives me the earlier backups of this controller, whatever name each one had.

The order matters, because the earlier file must survive a failed save. For a file the new save replaces under the same name, I can't rename it away first: if the save then fails, nothing would be left under the expected name. Instead I hard-link it to "<name>.bak" before saving. The save goes through `ReplaceFileText`, which puts a new file in the old one's place. The accompanying test says a hard link keeps the old contents, so the link keeps the old data. If linking is not possible, for example on a file system without hard links, I fall back to copying. Any existing ".bak" is removed first, so the link can be made and the older copy is replaced. Backups under other names are renamed to their ".bak" only after the new file is saved. A failed save then leaves them untouched, and the folder still has a current backup of this controller.

If keeping the same-name file fails, I don't save at all. I say why, with the error text, and return `kExitUsage`, because overwriting would destroy the only copy. If a move after a successful save fails, the new backup still stands. The line adds "but the previous … could not be moved" and the status becomes `kExitUsage`. Each success adds "the previous X kept as X.bak". The same-name case appears there too, since it was already kept before the save. The caller combines the status with `std::max`, so a problem reported while reading the controller is not hidden by a clean save, and the note "(with problems)" still follows the saved path.

I still need to check whether `BackupFilesIn` would list a ".bak" file as a backup. If it parses those names too, the filter would try to keep ".bak" files again. Probably the suffix stops the name from parsing, but I want to confirm that. The new `stop` parameter on `SaveOutput` has a default, so this caller can keep passing three arguments.

Tests should cover these cases:
- A repeat backup under the same name leaves the old contents in "<name>.bak" and the new contents under the name.
- A backup after the identification string changes moves the old file to its ".bak" and leaves only the new file.
- An older ".bak" is replaced.
- A backup of a different module or extended address is left alone.
- When the save fails, the earlier files stay where they were.
- Each case gets the expected line and status.